In hex, octal and binary mode the calculator only converts whole, unsigned digit strings exactly. Numbers with a minus sign or a fractional part, such as -1A.8 or 0.001 in binary, need an exact path to and from decimal. When leaving decimal they should be cut to the number of places the radix allows, never rounded. Error messages on the display must pass through untouched. Minus zero must show as plain 0. Long fractions must survive a round trip without loss, because users switch radix back and forth and expect the digits they typed to come back unchanged.

Today ConvertRadix turns digit strings between radices exactly, even at five thousand hex digits. It deals in plain whole numbers, though. The calculator's displayed values can carry a sign and a point. I need one function that reads such a number in a given radix and gives its decimal text, and one that writes a decimal text back in a radix with a fixed number of places. TrimFraction takes its places as a double, which makes me suspect part of the present path goes through floating point. That cannot hold forty hex places or a thirty-digit integer part, so both directions have to work on strings.

Reading, RadixNumberToDecimal, returns an optional string. Nothing comes back when the text is not a number in that radix. That covers a digit of another radix ("1.2" in binary), a letter in octal, two points, a minus anywhere but the front, a lone sign or a lone point, the empty string, and messages like "Error" or a Chinese warning. Lower case hex is accepted. A trailing point ("11.") and a leading point (".1" in octal) are both fine. Fraction zeros are dropped, and "-0.0" becomes "0", not "-0". Radix 10 returns the text unchanged, "-12.50" included, since there is nothing to convert. The integer part can reuse ConvertRadix. The fraction is exact because 2, 8 and 16 are powers of two and each binary place adds one decimal place. For example, 0.0000000001 in binary is 0.0009765625.

Writing, DecimalToRadixNumber, peels off digits by repeatedly multiplying the decimal fraction by the radix. It stops after the given places and always cuts, so 0.99999999 to two hex places is 0.FF and 0.1 to five binary places is 0.00011. Negative places count as zero. Output digits are upper case and trailing zeros are dropped ("1.5000" in octal is "1.4"). A negative number that cuts to nothing is "0", which matches the change I am making in TrimFraction so a bare "-0" becomes "0". Decimal is cut the same way: "1.99" at one place is "1.9", and "1.0000001" at five places is "1". Text that is not a number comes back as it was, so messages survive a radix switch.

I prefer a fixed place count with truncation over rounding. Rounding would carry into the integer part and would not give back what the user typed. Truncation also makes a clean property true: any radix 2, 8 or 16 fraction with n places converts to decimal and back at n places to the identical text.

Tests are tables on TestWithParam, named with the existing kCaseName helper, one row per edge case above, including minus_zero and negative_cut_to_zero. A randomized round trip with a fixed seed covers radix 2, 8 and 16. Each sample has an optional sign, up to 29 further integer digits, and 1 to 40 fraction places. The leading and last digits are drawn nonzero so the text is canonical. ASSERT stops at the first failure and prints the text.

Alongside this, the test fixture gains {ce} and {c} keys and the script notes for Esc and Delete. Tape memory tests arrive with it too, but they are a separate concern. The callers that switch radix still need a look to make sure they use the new pair.